The serial-port control class does its own low-level device work: driver-queue ioctls, termios flushes, pseudo-terminal tracking, DTR-on-close handling and the quirks of Qt's serial error reporting. That buries the control's actual behaviour under platform detail and makes a second kind of port, such as a network one, hard to add. Move the device handling into its own piece, with no change to how the control behaves for users.

Right now MSComm owns a QSerialPort and reaches through its handle for everything QSerialPort lacks. outputInDriver uses ioctl TIOCOUTQ, and discardOutputInDriver uses tcflush with TCOFLUSH. A pseudo-terminal flag is kept beside these, and closeDevice decides whether DTR stays on. onErrorOccurred has to know that ReadError, ResourceError and WriteError keep firing on every pass of the event loop until the port is closed, so it turns them into handleConnectionLoss. None of this is about the control's model, and it all assumes a device node. That gets in the way of a network port, which openDevicePath's comment already expects to have its own way of opening. I'll put a DevicePort object in place of the QSerialPort. It exposes isOpen, readAll, outputInDriver and discardOutputInDriver, a readyRead signal, and a single lost signal that covers the repeating-error quirk. MSComm keeps the policy side: keepsDtr says whether DTR stays up, and dropPendingOutput now reports whether anything was queued, so close(pending, keepsDtr()) can act on both facts.

There are edge cases. The lost handler still checks PortOpen, so loss is handled once even if the device signals again. Input stops checking PortOpen and calls readAll directly, so DevicePort must return nothing when it is closed, and the same holds for outputInDriver returning 0. The destructor still disconnects before closing. Tests should check that Input on a closed port returns only salvaged bytes, that a lost device is handled once, and that closing respects the DTR choice both with and without pending output.